Several controls on the scope and monitor pages react when nothing has happened. The scope page's signal and time-scale combo boxes act as changed whenever the focus leaves them, even with no typing. The customer limit boxes accept any character. A position edit that is left holding "-" or an out-of-range number keeps that text, and only channel 1 behaves differently. The analog input group runs its exit handling whenever a message box opens or another program takes the focus. Each control should respond only to a real user change or a real exit.

Today, every editable combo box on the scope page (CBChSignal, CBChCustSignal, CBCustTimeScale) runs its change handler on the line edit's editingFinished. Qt also emits that signal when the box merely loses focus. So tabbing through the page or clicking elsewhere reapplies the signal or time scale as if the user had chosen it. The fix is to check the line edit's isModified flag, return if it is clear, and clear it before running the handler. A typed text still counts when it is finished, and choosing from the list still goes through activated. I considered comparing the text with the current item. The modified flag is more direct, though: it records whether the user typed at all.

The position edits are wired unevenly. textEdited pushes a valid in-range value into the up-down, and its valueChanged then writes the text back and runs LEChPosChange. For an invalid text, only channel 1 calls LEChPosChange, and it does so on every keystroke. Only LEChPos[0] has an editingFinished connection, which calls LECh1PosExit. I want textEdited to do only the up-down update. Each channel then gets an editingFinished handler. If the edit's text differs from the up-down's value written out as a number, it calls LEChPosChange, which probably writes the valid position back. Channel 1 also gets LECh1PosExit there. This handles partial input such as "-" the same way on every channel, and only when the user leaves the edit, not while they are still typing. The ch versus i indexing needs care: i indexes the arrays, and ch == 1 corresponds to index 0.

The customer limit boxes (CBChCustMin, CBChCustMax) need key filtering. The header is gaining CBChCustKeyPress(Key, Text), which returns true when the key should be discarded. I will attach a small event filter to each box's line edit, following the AnalogEditFilter pattern already used for the analog edits. On KeyPress it calls the form method inside Guard and returns the discard result, so exceptions are still reported the usual way. The filter's parent is the line edit, so it is cleaned up with the edit. Overriding keyPressEvent would need a line edit subclass inside TDropDownCombo, which is more than this needs.

GBoxAnaInputsExit currently runs on any focus change that leaves the group. A message box (for example, the remote-control warning) takes the focus into another top-level window. Switching to another program sets the new focus widget to null. In both cases the user has not really left the group, and the focus returns to the edit afterwards. My rule is this: if the new widget exists, it counts as an exit only when its window() is this form. If the new widget is null, it counts as an exit only when the old widget is no longer visible, which means the page was switched away or hidden. A null new widget with the old one still visible means the application lost activation, and I ignore it.

One edge case remains: a modal dialog owned by this form that lives inside it as a child would still share window() with the form only if it is not its own window. Message boxes are top-level, so the rule holds for them.

Tests should pin down the following. Focusing and then leaving an untouched signal or time-scale box causes no change handler. Typing and then leaving it causes exactly one. A "-" left in any channel's position edit is replaced by the up-down's value on editingFinished. Letters typed into a limit box are dropped. The analog group exit does not fire when a message box opens, and does fire when the focus moves to another control on the form or when the page is switched.